The pictures for the pane-layout choices have to show exactly what the layout manager will build: every pane in its place and, in an uneven layout, the one large pane stands out. The picture generator has no way to draw a pane layout today. The arrangements exist only inside the layout manager, so a picture made any other way can silently disagree with the real grid when a layout is added or changed. There should be one description of the arrangements that both the pictures and the live grid follow, and the pictures must stay crisp at small icon sizes.

Right now the layout manager's ArrangementOf keeps its own static map from layout number to arrangement. Each entry is either Square(n) or a FromCells string such as "0 1 1/0 1 1/0 2 3", where each row lists the pane that owns each cell. Any value missing from the map falls back to table.at(3), the square of four. In picgen, drawShape knows a few hand-made kinds, such as the thirds grid and "label", but no kind for a pane layout. Any layout picture therefore has to be drawn by hand, and nothing ties it to the real arrangement.

The cause is that the arrangements live in one place only. I want to move them into a shared header, video_layout_table.h. It holds kVideoLayoutCells, whose entries each carry a layout number, a square size or a cells string, and kVideoLayoutFallback. ArrangementOf then builds its map from that table, and the generator reads the same table. I could copy the strings into the generator's input table, but that is exactly the drift I want to remove. I could also link picgen against the layout manager and read back a QGridLayout, but that pulls widgets into a build-time tool for no good reason. A plain constant table both can include is the smallest shared piece.

In picgen I add a "layout <n>" kind that calls a new drawLayout. It looks up the entry for n and otherwise uses the fallback entry, the same rule as the manager, and it calls die() if neither exists. For a square of n it makes n·n panes of one cell each. For a cells string it splits rows on '/' and cells on spaces, then unites each pane's cells into one bounding QRect kept in a QMap by pane number. The big pane is the single pane whose area beats every other and is more than one cell. If two panes share the largest area, as panes 0 and 1 do in "0 0 1 1/0 0 1 1/2 3 4 5/6 7 8 9", none is filled, because neither is the big one. Layout 18 has three 2×2 panes and one 3×3 centre pane, so only the centre counts as big. A layout with a single pane is filled as a whole.

Sharpness is the main drawing concern. I turn antialiasing off and put every cell edge on a whole pixel. The grid is one pixel in from the left, sz.width()-2 wide, and three quarters of that tall, centred vertically. Edge i sits at left + (w-1)*i/n, with integer division. Each pane's rectangle ends one pixel before the next edge. A one-pixel non-antialiased drawRect reaches that next edge, so neighbouring panes share a single line instead of doubling it. The big pane's fill is the pen colour at alpha 110, inset by one pixel at top and left so it stays inside the outline.

Beyond this file, the manager must drop its inline map and comment in favour of the shared table. Its fallback has to come from kVideoLayoutFallback rather than the literal 3. The picgen build has to find the header, and the generator's input table needs rows that use the new "layout" kind. Whether every layout button already has a row there still needs a look.

A test should pin down that the manager and the pictures agree. For one uneven layout such as 14, the centre pane must be the only filled region. A layout with a tied largest area must have no fill. An unknown number must draw like the fallback layout. At a small icon size, the outlines must have no partially covered pixels.